The desktop program's GUI, its drive watcher and its upload workers all share one control pipe connection. A slow drive program or one party's talk can stall or garble the others. Each party should talk to the drive program independently, and refusals should still be logged.

Today CAction owns a single DrivePipeClient, pipe_. The GUI uses it, WaitThread::poll reaches it through action_.pipe(), and each upload worker calls action_->pipe().localPathOfKey from its own thread. The refusal note is a lambda set only on pipe_. The drive side's ControlPipeServer serves one client at a time and is being changed to accept several, with each handed-over client served on its own. The client side should match that: each party gets its own connection, so one party's reads and writes cannot interleave with another's on the same socket.

I will add newConnection to CAction. It builds a fresh DrivePipeClient on pipe_.path() with a caller-chosen reply limit and attaches the same refusal note. For that, the lambda becomes a named function. WaitThread keeps the connection it gets from newConnection instead of a CAction reference, and uses a shorter reply limit so that a busy drive program reads as unreachable rather than stalling the watcher. Each upload lookup opens a connection and lets it close after the answer.

Tests should check that a new connection reaches the same path and notes refusals in the log. They should also check that the watcher's polling carries on while another connection is busy.